The row encryption and decryption routines each contain their own copy of the same parallel scaffolding. That scaffolding splits rows across threads, builds one keyed cipher context per thread, counts a whole range as failed when a context cannot be prepared, and sums failures across the team. The two copies have already drifted slightly, for example in their comments. Any future fix to the failure accounting has to be made twice. I want that scaffolding to live in one place so both directions share it. Behaviour, error messages and failure counts must stay exactly as they are today.

Today encrypt_rows and decrypt_rows each open an OpenMP parallel region with `if (rows > 1)` and a `+` reduction on a failures counter. Inside it, each thread asks thread_range for its begin and end. A thread that has rows constructs a GcmWorker with the key and direction. If the worker is not ready, the thread adds either `end - begin` (when it has a context) or 1 (when it has none) to failures. Otherwise it loops over its rows. Encryption draws an IV from a per-thread IvPool and seals each row into the output. Decryption opens each row. Only the per-row loop differs; everything around it is duplicated, and the explanatory comment exists in just one of the two copies.

I plan to pull the common part into a template helper next to thread_range. It takes the row count, the key, the encrypt flag and a body callable. The body receives the ready worker and its begin/end and returns how many rows in that range failed. The helper owns the parallel region, the reduction and the not-ready accounting, and returns the team total. Each caller then passes a lambda holding only its loop, with a local counter that it returns. The lambda does not bump a shared variable, so the reduction stays in the helper. The IvPool stays inside the encryption lambda, so it is still created once per thread after the worker is ready, as it is now.

I choose a callable template over a virtual interface or a function pointer. It keeps the lambda inlinable and lets the lambda capture `out`, `in`, `m`, `width` and `len` by reference. A runtime flag that switches between seal and open inside one shared loop would work too, but it would push the IV handling into common code that decryption does not need. The body must not throw, because an exception cannot leave an OpenMP region. I will say so in the helper's comment. The current loops only test return values, so the lambdas keep to that.

The edge cases stay as they are. With zero or one row the region runs single-threaded. Threads whose range is empty skip worker construction entirely. When a context cannot be made, a failure of 1 instead of the range length is kept as it is. The overflow check on `rows * width` before allocating `out`, and the two error messages with their counts, stay outside the helper and unchanged in the callers. No other call sites need to change.

Tests should pin down several things. Encrypting and then decrypting many rows must round-trip across several thread counts. A ciphertext with one tampered row must make decrypt_rows throw a message reporting exactly 1 failure. The reported count must also match the number of tampered rows when several are spread across thread ranges. Empty and single-row inputs should still succeed.